On a fresh desktop the first backup fails. The default backup folder sits inside the documents folder, and that folder may not exist yet, so the copy is refused. The opposite also goes wrong: a folder the user typed in gets created silently when its parent exists, even when the name is a typo. The program's own default folder should be made with every folder above it. A missing folder the user chose should never be made, and the backup should report that it cannot copy.

Today, mVarmistusClick takes the parent of the target as the folder. When that folder is missing but its own parent exists, it creates it with fso::CreateFolder. The rule looks at path depth, not at who picked the folder. The default is something like ~/Asiakirjat/Kolvio VEV/Varmuuskopiot. On a fresh desktop even Asiakirjat may be absent, so the parent check fails and the first backup is refused. A user-chosen ~/varmistus/ has an existing parent, so it gets created, which hides a mistyped name. The rule should depend on whether core::DatabaseBackup is the program's default.

I will compare it to core::defaultBackupFolder() after QDir::cleanPath on both, so a trailing separator does not matter. The comparison is on strings rather than canonical paths, because the folder may not exist yet. When it is the default I call EnsureFolder. I still need to confirm that EnsureFolder makes the whole chain of parents. The other option, making parents for any missing folder, is wrong: it would build a detached drive's path or a typo on the local disk. The empty-setting check stays first.

The existing test that relied on a non-default folder being made has to create that folder beforehand and drop "default folder is made" from its name. A new test should point XDG_DOCUMENTS_DIR at $HOME/Asiakirjat with nothing there yet. After LoadIniSettings, the default case must end with "valmis." and the book copied into the new folder. A chosen folder must give the "Tietokantaa ei voida kopioida " message and must not come into existence.